Classifying a department is refused when the survey period is blank or malformed, but a period whose start date lies after its end date (for example 20121231 to 20120101) is still accepted. Such reversed periods should also be refused, so no run goes ahead on a meaningless date range.

The refusal test for classifyDepartment loops over pairs of Erhebungvon/Erhebungbis values: an all-blank start, an impossible day 20121232, a non-date "unknown ", and a seven-character start. Each one is set on a PeriodRun() and expected to be refused. Nothing checks that the start comes before the end, so a reversed range probably passes validation today and runs over an empty or nonsensical period. I want the validation that already handles blank and invalid periods to also compare the two dates once both parse, and refuse when the start is later. Because the strings are YYYYMMDD, comparing the parsed dates or the strings themselves gives the right order.

For the test, I am adding the pair 20121231 → 20120101 to the existing loop and renaming the test to mention reversed periods, rather than writing a new test. Both dates are valid on their own, so the refusal can only come from the ordering check. An equal start and end, a single-day period, should probably still be accepted. I am not adding that case here.